Writing a float or double as text doesn't produce the shortest form that reads back to the same value. For example, 0.01f should come out as "0.01". Output should be compact and exact for both float and double, so written files are stable and readable.

Today the only ways to write numbers here are float_text and short_text. short_text formats a double with snprintf and "%.9g", so it always gives up to 9 significant digits. Nine digits is enough to round-trip a float, but it is usually not the shortest decimal. For a double it can lose precision. What I want is the shortest decimal that reads back to the same value, which is exactly what std::to_chars without a precision argument guarantees. Tuning a printf precision can't give that.

I'll add float and double overloads that call std::to_chars into a local buffer and build the string from the start of the buffer up to r.ptr. This needs <charconv> in the includes. A buffer of 32 chars for float and 40 for double should hold the longest shortest form, including sign and exponent. The declarations go in the header next to short_text, with a comment.

Tests should cover:
- 0.01f giving "0.01"
- round-trips for values that are not exact, such as 0.1 as a double
- negative values and zero
- very large and very small exponents
- infinity and NaN, whose text should be checked